quorvel-eval gives no sign when something goes wrong. A missing folder or unreadable ground truth prints one line to standard output. A badly shaped entry can abort the whole run or be skipped without a word. If the detector is missing or fails, every image quietly counts as a MISS. The program exits 0 no matter what, so scripts and CI cannot tell a real result from a broken run. I want each problem reported on standard error, naming the set and image. Good entries should still be measured. The exit status should say whether everything was measured, and there should be a --help.

Today evaluate reads ground-truth.json through an ifstream and catches only parse errors. For those it prints "cannot read ground-truth.json" to standard output. After that it trusts the data. It indexes truth["images"] and calls image.value for "file", "width" and "height", and readQuad calls get<float> on each corner. Any of these can throw a type_error on a value of the wrong type, and nothing in evaluate catches it, so one bad entry can end the process. A zero or missing width and height also make the diagonal zero, and the corner error is divided by it. On the detector side, runDetector ignores the pclose status. A missing quorvel-detect gives an empty map, so every image is scored as a MISS, and main returns 0 anyway.

I want the ground truth checked up front rather than with try/catch around each use. Each entry becomes a Marked record with its file, document flag, diagonal and corners, or else a reason string, held in a std::variant. Bad entries are reported with their 1-based index and skipped, and the rest of the set is still measured. For the three set-level failures I return early: the folder or file cannot be read, the text is not JSON, or there is no "images" array. Parsing with exceptions off and checking is_discarded keeps it all one style. The file is read with the platform readFile. When that fails, I check is_directory so I can say "not a folder" instead of blaming ground-truth.json. readQuad now requires numbers and rejects non-finite values. A huge literal could probably overflow to infinity. It is shared with the detector output, so that path is checked the same way.

For an entry, "file" must be a non-empty bare name with no parent path, because detections are matched by filename only. A path into a subfolder could collide with another image or never match. "document" is optional, but if present it must be a boolean. Width and height must be positive and finite, and corners must be present, but only for documents. Negatives need none of them.

runDetector returns nullopt when popen fails, or when the child does not exit normally with status 0 or 1. The detector now uses 0 for all examined and 1 for some not examined, and its lines carry an "error" that I keep in Detection. Anything else, such as the shell's status when the program is missing or a crash, means the run itself failed. I add " --" before the image paths so a file named with a leading dash is not taken as an option. Detector lines are checked the same way as the ground truth. A non-object line or one without a string "image" is skipped. When no entries survive, I do not start the detector at all.

Per image, a missing result or an error from the detector goes to standard error and marks the set incomplete. The image is still printed in the table as before. evaluate returns whether the set was complete and flushes stdout, so the table and the stderr messages stay in order. main collects the arguments and answers --help or -h on stdout with exit 0. With no sets it prints usage to stderr and exits 2. Otherwise it exits 1 if any set was incomplete, and it still runs every set.

Tests should fix these behaviours. All three exit statuses. A malformed entry is reported with its index while the good entries are still scored. A non-folder argument produces "not a folder". A missing detector produces "cannot run". An unreadable image comes back as a per-image error rather than a MISS. A file name beginning with "-" reaches the detector intact.